The MP3 tag converter refuses to produce UTF-16 output and reports "Unicode not supported" whenever Unicode text is requested. Tags often hold letters that the Windows code page cannot represent, and these come out as "?". The converter should return UTF-16 text on request, so that such letters survive.

Today the MP3 tag test FilesWithoutATagAndUnicodeRequests expects that asking for Unicode on a file with a perfectly valid ID3v2 tag fails with kUnicodeNotSupported. That pins the very behaviour I am removing. Once the converter can write UTF-16, a Unicode request on a valid tag succeeds. The only way such a request fails is the ordinary one: the data has no readable tag. So I drop the Unicode half of the test name and change the check. A Unicode request on plain audio bytes should now give kUnsupportedDataFormat, the same result as an 8-bit request on the same bytes.

The real output belongs in the fixture tests. There, letters outside the code page should come back intact in UTF-16 and as "?" in the 8-bit report. Latin-1 values should read the same in both forms. The host's native form now reports Unicode, and its answer table changes from 29 to 31.